The auth emulator used by the tests picks its three loopback ports by opening sockets, reading their numbers and closing them again right away. Another socket can take one of those ports before the emulator starts, which makes runs flaky. The emulator should get ports the operating system chose that nothing else can take before it binds them.

Today AuthEmulator::configure calls freePorts(3). That helper opens three QTcpServers on port 0, records their numbers and lets them close when it returns. Between that moment and the emulator binding, any other process or test can grab one of the ports. The fix is to keep each port held for the whole lifetime of the emulator object instead of letting it go. The emulator's node process reuses addresses, so it can still bind a port this program is holding. I will give the class an array of three PortReservation members, one each for the accounts service, hub and log, and drop freePorts along with the QTcpServer and vector includes. If any reservation's port is 0, configure returns that reservation's errorString. httpPort comes from the first reservation.

The header comment has to say the ports are ones the operating system chose. The test environment's single port moves to a reservation of the same kind, so prepare no longer takes a port. The emulator tests still have to start and answer on httpPort through the terminator. It would also help to check that a reservation's port stays taken while the reservation is alive.